The operations list in panel_permissions() packs several permission strings onto each line. That makes changes hard to review and merge conflicts likely when one entry is added or dropped. Reformat it to one operation per line, keeping exactly the same permissions and grouping comments.

Right now the .operations initializer in panel_permissions() puts several window, dialog, event, opener and secrets strings on each line. When someone grants or revokes one operation, the whole line changes. That hides what actually changed and invites conflicts whenever two people touch the same group. The list sets what the panel may do, so each entry should be visible by itself. I will put one string per line, with the trailing comma that is already there, so a future change touches only the line for that permission.

This is only a formatting change. The set and the order of strings stay the same, and so do the "read-only queries" and per-user storage comments. I leave the commands field alone. The project probably uses clang-format, and it may pack these lines back together. I need to check whether the trailing comma is enough to keep one entry per line. Any test should confirm the operations list matches what it was before, entry for entry.